The write time a listing gives its entries is decided by `#if _WIN32` branches inside the host text code. That code computes the time itself with `std::chrono` on non-Windows builds and returns the no-time mark on Windows. Tests cannot reach this choice through the platform table, and test fakes cannot stand in for it. The decision should belong to each platform: POSIX gives the current UTC time as FILETIME words and Windows gives none. Everything else should stay the same.

Today `EntryWriteTime` has two branches. On Windows it returns `kNoTimeLow`/`kNoTimeHigh`. Elsewhere it takes `system_clock::now()` in 100-ns ticks, adds the 11644473600-second offset between the 1601 FILETIME epoch and the Unix epoch, and splits the result into two DWORDs. That is the only platform-dependent part of that file. Everything else in the plugin goes through the `Platform` table from `Os()`, so I want this decision there too: a new `listing_time` slot that returns nonzero and fills the low and high words where hosts want a time, and 0 where they take the no-time mark. Windows hosts show the mark as no date. Other hosts show it as the year 9999 and refuse to copy such a file, so POSIX has to supply a real time. `EntryWriteTime` then calls the slot and falls back to the mark when it gets 0.

In the POSIX file I use `clock_gettime(CLOCK_REALTIME)`. I add the epoch offset to `tv_sec`, multiply by 10,000,000, and add `tv_nsec / 100`. The addition happens before the cast to unsigned, so a pre-1970 clock still adds correctly. Every table gets the new slot: POSIX, Windows (which returns 0), and the fake driver, which forwards to the native one. While I am in this file, the literal 183 after `kCreateAlways` becomes `kErrorAlreadyExists`, since the error constants now live in a shared header. A contract test should check that Windows returns 0. Elsewhere it should check that the call succeeds and that the decoded seconds fall within a minute of the system clock.